The button widget tests (PNG resource loading, CPngButton, CWinXPButtonST, CButtonST) are written in a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, and one-line ifs keep the statement on the same line as the condition. Sibling test files for the memory DC, the speed dial and the waveform graph are being moved to the same formatting in the same pass. I want this file to match the project's formatter output so diffs stay clean and reviews focus on logic. No test behaviour should change.

Right now every free function, TEST, TEST_F and fixture member in this file puts its opening brace on the line after the signature. That covers LoadPngResource's tests, the PngButtonTest and VolumeButtonTest fixtures, and the helpers PlusImage and BlueBounds. Class declarations already keep the brace on the same line, as `class PngButtonTest : public ::testing::Test {` shows. Control statements like `for` and `if (...) {` also keep their braces on the line. So the file mixes two styles, and only function definitions use the detached brace. There are also single-line ifs with the body on the same line, such as `if (qAlpha(b) < 250) continue;` in Shows and the bounds accumulation in BlueBounds.

The cause is that this file was written against a different brace convention than the one the project formatter now applies. The sibling test files get the same treatment, which points to a settled style. It attaches function braces and breaks braceless if bodies onto their own line. Short block scopes like `{ CMyMemDC dc(...); }` are collapsed onto one line. That last case does not arise here, but it tells me the formatter is driving this, not hand taste.

I could hand-edit only the most visible functions, or leave the short ifs alone since they read fine. Doing it partway leaves the file still fighting the formatter, and the next run will produce noise. So I'll bring every function definition in the file to the attached-brace form. That includes the fixtures' SetUp, Enter, Leave and Shows, and the standalone helpers in the anonymous namespace. I'll split the two guard statements in Shows and the one in BlueBounds so each body sits on its own indented line without added braces. Adding braces would change more than the formatter asks for.

The edge cases are about not touching semantics. The `continue` and `return false` in Shows must stay guarded by the same conditions and in the same order. The alpha skip has to come before the colour comparison with tolerance 8, and the pixel loops stay at step 2 over 51 by 51. In BlueBounds the union into `bounds` must remain inside the Near check with tolerance 4. The `#ifdef VELTO_HAVE_IMAGES` guard and its closing comment stay where they are, so the image-dependent tests remain conditional. Lambdas passed to WaitFor and CountPixels already sit on one line and need nothing. Streamed failure messages on the EXPECT lines keep their text.

Other changes belong in the same pass. The memory DC, speed dial and waveform control tests get the identical brace move. The waveform Fill loop gets its body split onto the next line, and the MyMemDC empty scopes collapse. The production sources may need the same pass; I'll still need to check whether they already conform.

As for testing, nothing new needs pinning down. The check is that the suite builds and every existing test passes unchanged, both with and without VELTO_HAVE_IMAGES defined, since half of this file lives under that guard. It is also worth re-running the formatter afterward and confirming it reports no further edits to this file, which is the real acceptance criterion for a style-only change.